The embedded spreadsheet's Workbooks and Sheets collections cannot be sized or walked through the shared collection protocol. Python's len(), indexing and iteration on these objects should give the open workbooks and a workbook's sheets in order, counting from zero. This should work the way it already does for other collections, such as the remote page collections.

Workbooks and Sheets are ModelObject classes with their own count() and item(), and item() takes a position from 1 or a name. The Python binding is moving from reading `length` and calling the default member to a count-and-item-at-position protocol, plus an enumeration, all built on the frame's Collection interface. Objects that don't implement it report error 451, which the binding turns into a TypeError saying the object is not a sequence. So until Workbooks and Sheets derive from Collection, len() and iteration on them would fail.

I'll have both classes inherit Collection as well. item_count() narrows count() with to_i4. item_at() takes a zero-based index and reuses item() by passing the argument list from position_from_1, which adds one. That keeps range checking and error numbers in item() and avoids duplicating lookup logic. I should check that the Enumeration walker probably falls back to item_count/item_at for these classes. Tests should pin down that len() matches Count, that index 0 returns the first workbook or sheet, that a negative index works, and that an out-of-range index raises IndexError via error 9.